The event log can now hold entries about the log itself, such as events it could not keep, but the kind-to-name table has no entry for that kind. Such entries need a stable name like every other kind so they show up and are stored sensibly.

The kind enum is gaining EventLog for events about the log itself. In this file, kKindNames maps each EventKind to the short text used for it ("connect", "firmware" and so on). It is a constexpr std::array whose length of 15 is written out. The new kind therefore needs a row, and the length must go up to 16, or the brace list will no longer match. I still need to check what the generic lookup template returns for a kind that has no row, because before this addition that is the path EventLog entries would take.

I am choosing "event-log" because it follows the lowercase, hyphenated style of the other names and cannot be confused with any of them. The name has to stay stable, since it is probably written out and may be read back when the log is loaded. A test should go through every enum value and check that each one has a unique name that maps back to the same kind. That check would catch a future enum value that is added without a row in this table.